Several kernel behaviours that callers depend on have no tests, so a regression in any of them would go unnoticed. These are: class relations supplied by the schema layer when a file is opened (reading and rewriting an object through its base class); system mode refusing a class mismatch quietly instead of raising, including for entries still pending in a transaction; compressed elements created inside a transaction, and the version a saved file reports; and process-wide default options, which should apply to files opened later but not to files already open. I want each of these pinned by a test.

The kernel suite already covers a good deal, such as quiet create and rewrite under read-only and the version and header fields. Four paths have no tests, though, and each has a quirk that is easy to break. I plan to add one focused test per behaviour, built from the fixture's existing helpers (Begin, Commit, Put, Get, Set, Join, dir_.File), rather than widen an existing test.

For schema relations, the seam is SetClassRelationBuilder. I install a builder that counts its calls and returns a ClassRelations in which class 8 has ancestor 7. I then create a fresh file with KernelCreateFile, join it, and clear the builder right away so no other test sees it. The count should be exactly 1 right after the join, which shows the builder runs once during the open. An object of class 8 has to be readable as class 7, while reading it as class 9 has to throw qdb_Error. The subtle case is a rewrite through the base class inside a level. Writing 4 bytes as class 7 must change only the leading bytes, so "BASE+derived" becomes "base+derived", and KernelElementInfo must still report class 8. I check both the content and the class before and after KernelCommitLevel, because the pending entry and the committed record go through different code and either could lose the derived class.

For system mode, the point is that a class mismatch on read returns false rather than raising. I want that checked on three paths: a saved object with no transaction open, the same object while a transaction is open and has a pending write, and an object created inside that transaction, which is read through its pending entry. After I turn kOptSystemMode off, the same mismatched read has to throw again, so the option is proven to be what made the difference. The test's name also mentions page listing. That part probably needs a separate check against whatever call lists pages, and I still need to look at how that listing behaves under system mode before I write anything about it.

For compression, I turn on kOptCompress and put a 5000-byte element inside a transaction. KernelElementSize has to report 5000 both before and after commit, meaning the uncompressed length and not the stored one, and Get has to return the original bytes. After KernelSave, the test expects KernelGetVersion to be 9. That is probably the format version that compressed content requires, and it is the detail most likely to drift without anyone noticing.

For default options, KernelGetOptions(-1, -1) should start at kDefaultOptions. Setting compression on the defaults should make a newly created and joined file report kOptCompress. Clearing it again has to restore the defaults to their earlier value, and the file opened at fixture setup must not have picked the flag up. That last check is the edge that matters: changing the defaults must not reach into handles that are already open. I restore the defaults inside the test so nothing leaks into later tests.

No production code should need to change for these tests. In the paging tests elsewhere, the two-page window test keeps adding records until the page count is odd, so the window at the end of the file holds a single page. That is a separate tightening that sits alongside this work.